reduce and compose evaluate every expression in the block or paren through the general evaluator, one step at a time. This happens even when the block is made of plain path or word chains that a block's own run would execute from its prepared form. Code that reduces the same small block over and over, such as building records in a loop, or that composes parens holding a single word, pays the full per-step cost each time. It also grows the output one insertion at a time from a guessed size. I want reduce and compose to be as fast as a block run on such input, with identical results, errors and exits.

Today the reduce native walks the source with eval_next_at from the index to the live tail. It resets the stack each step and appends each value through a local add helper, which copies the cell, clears its new-line flag and calls insert_value. The output block is sized from block::get_length of the source, which counts cells, not expressions. compose evaluates each paren through eval(anon(), paren). None of this uses the prepared forms that a block's run builds. For chains and their assignments, pure_expression can already run them with no frame, safe point or held code. The interpreter does that only inside run_prepared, via the out-of-line pure_expression_at.

I plan to put the work in the interpreter as three entry points: reduce_into, paren_into and reduce_estimate. The natives stay thin, and the interpreter keeps ownership of the form bookkeeping. form_for_run follows a block run's policy. It returns nothing when prepared forms are off, when tracing is on, or when the buffer is SER_PLAIN. The first time a block is met, it only marks it SER_RAN. The second time, it makes the form. It rejects a form whose start differs from the block's index. Then check_unchanged runs. I could have built forms on the first reduce, but that would cost one-shot reduces too much. Following the run's policy keeps behaviour predictable.

The fast path is a form that is entirely pure. None of its expressions can run code or allocate, so the buffer cannot move. I can therefore write straight into the room after out's tail with tail_room and commit it with take_tail, clearing each flag as I go. That only holds if nothing allocates between the two calls. When the room is missing, I fall back to insert_unmarked per value. If pure_at_top fails partway, for example because the stack limit is near, the loop stops at k and resumes in reduce_steps at exprs[k].pos. For that, pure_expression_at has to split into an always-inline pure_at_top for the hot loop, while the noinline wrapper stays for the general runner.

reduce_steps handles mixed forms. A pure expression that misses is demoted to E_GENERAL, and the form's pure, quick and one_call flags are dropped, so later runs stop retrying it. Each general step goes through eval_next_at. After it, form_after_step keeps the form only if the generation is unchanged, the form still holds for the buffer, no trace has started, and the step ended at the recorded next (that value is recorded on first sight). Otherwise the rest of the block goes through the general evaluator alone. When the decoded expressions run out before the tail, I try prepared::extend and drop the form if that fails.

paren_into takes its fast path only for a pure form with exactly one expression, starting at the paren's index, and only when no halt is requested. A miss there has done nothing, so eval runs afresh. reduce_estimate sizes the new block to the expression count when a decoded form holds at the index. Otherwise it uses get_length, which can be negative past the tail. Around this, open_target takes an int32_t expected count instead of the source cell. add goes away in favour of block::insert_unmarked. get_length, tail_room and the tail-append case of insert_value become inline. compose's paren handling moves into compose_paren and compose_nested.

Tests should check that reducing the same block three or more times gives identical blocks, with new-line markers cleared. They should cover blocks that mix calls with chains, reduce/into with existing content and with the index not at the tail (no tail room), and a block that reduces itself into its own series. They should include a paren holding one word and a paren with a function call, errors and exits inside a later expression, tracing turned on midway, and an expression whose chain raises at runtime, so it is demoted and later runs still give the same values and errors.